The main window can now be shown at a larger (or smaller) factor, but the colouring game still assumes every control is at its natural size. Scaled, the palette buttons are laid out in the wrong places and wrap at the wrong column, the selection frame lands off its button, and the numbers on the buttons are sized wrongly. Worse, clicking the picture fills an area other than the one under the pointer. The game should look and behave exactly as it does at 1x, whatever factor the window uses.

Today the game does its geometry with each widget's live size. `CreatePaletteButton` calls `setGeometry` directly. `CreateGame` sizes the selection shape `sh` with `resize` and derives each button's side from `sh->width()`. It wraps a row when the next button would pass `Panel1->width()`. `ColorButtonClick` moves `sh` to the button's `x()`/`y()` minus its `Tag` margin. `ShowNumbers` passes `button->width()` to `ButtonNumber`. `imClick` takes the pointer in `im`'s client coordinates and hands them to `FillStartPoint` as if they were picture pixels.

At 1x all of these coincide, so nothing goes wrong. Once the window scales its controls, each one's geometry is its own rectangle times the factor, and that breaks things in two ways. The layout now mixes fixed constants like `PaletteStart`, `PaletteGap` and `FrameMargin` with scaled widths. And controls that the game places with `setGeometry` get no own rectangle at all, so the window cannot rescale them. The click is the worst case. Client coordinates in a doubled `im` are twice the picture's pixels, so the fill starts far from the pointer.

I want the game to keep reasoning entirely in 1x units. The other choice is to multiply by the scale factor throughout the game code, but that spreads the factor across every calculation. Instead I'll place controls through the form's `TForm1::Place`, which the form itself now uses for its own controls, and read positions back with `OwnGeometry`. Then `side`, the row wrap, the frame offset and the number size all stay in the same own pixels they always used. Moving `sh` becomes a `Place` of a whole own rectangle, because a bare `move` would set a scaled position without recording the own one. For the click, `TImage::PictureAt` maps the client point through `DestRect` back into picture pixels, so stretching, proportion and centring are all accounted for. The result is a `TPoint` that can go straight to `FillStartPoint`.

There are edge cases. `PictureAt` floors the result, so a point in the image's margin can come back negative or past the picture's edge. I still need to check that `FillStartPoint` tolerates that, as it presumably did before for clicks off the picture. When `DestRect` is empty, the client point passes through unchanged. At 1x, `OwnGeometry` falls back to the live geometry and `DestRect` takes its old path, so behaviour there should not change.

A test should pin down several things. With the form at factor 2, every palette button's own rectangle should match the one computed at 1x, including where the rows wrap. After a colour click, `sh`'s own rectangle should sit `Tag` pixels up and left of its button. A click at a scaled client point inside `im` should map to the expected picture pixel. And `ButtonNumber` should receive the own width, not the doubled one.